When kvn runs under a file-size limit (for example `ulimit -f`) and `insegna` needs to write past it, the limit's signal kills the process and leaves half a record in the memory file. It should fail the way it does on a full disk: exit status 1, "kvn: Stream write error: File too large", and the memory left exactly as it was.

When a write crosses the file-size limit, the kernel sends SIGXFSZ. Its default action ends the process at once, so kvn never reaches its own error handling. The full-disk path probably already reports a stream write error and leaves the memory intact, since the memory tests use a file-size limit to stand in for a full disk. But that only works if the write fails with EFBIG instead of the process dying. So in kvn's startup I want to ignore SIGXFSZ before any memory is opened. The failed write then becomes an ordinary stream write error, and the existing reporting and rollback still need a look to confirm they produce "File too large" and leave the file unchanged. I prefer this to catching the signal and cleaning up inside a handler.

The test pins this down. It builds a memory with 31 extra records and sets the limit 100 bytes past its size, then runs `insegna CANE BAU`. It expects status 1, the exact stderr line, and the file byte-for-byte unchanged. It assumes the lesson crosses those 100 bytes, which is worth checking, and it needs the test runner to apply `LimiteFile` to the child kvn process before it runs.